The main window and its channel pages redraw the meters, status, buffer gauge, counters and silence indicator on every tick. They do this even when nobody can see them: when the window is hidden to the tray, minimised, or running headless on the offscreen platform of a service. That wastes CPU for nothing. These per-tick updates should be drawn only while the window can be seen. Once it shows again, it should display the latest values.

Right now MainWindow::setLevels hands the levels straight to m_led->SetLevels. ChannelPanel writes status, gauge, counters and the indicator bar directly to its widgets on every call. Nothing checks whether the window is hidden, minimised, or headless under a service. The only state hook in changeEvent is the minimise-to-tray path. The fix is to keep a single notion of whether the window is being presented: not headless, visible, and not minimised. I want to push that down to the meter and to every channel page. The main window's meter goes behind a MeterFeed owned by a unique_ptr, and the header can forward-declare it with <memory>. I prefer this over having each panel poll the window, because the window already knows when this state changes.

A headless flag can't be detected from events, so it gets an explicit setter. I recompute presenting in showEvent, hideEvent, on every WindowStateChange (the minimise handling stays inside that), and when headless is toggled. A page added later has to start with the current presenting state, not the panel default of true. Panels must keep the latest values and draw them when presenting turns true again. Tests should pin that down: nothing is drawn while hidden or headless, the latest values appear after showing, and a new page is in sync.